The image control still speaks Qt at its edges while the rest of the toolkit is moving to the old platform's vocabulary. It takes a plain QWidget as its parent, and the overridable pointer hooks hand subclasses Qt mouse buttons and keyboard modifiers. As a result, a control built on the image cannot see which mouse buttons are held during a move. Controls derived from it should receive pointer events in the old platform's terms: the button, plus a shift state that includes the held mouse buttons. The image should also take a windowed control as its parent, like the panel, label and track bar do.

Today TImage derives straight from QWidget and its constructor takes a QWidget parent. Its mouse handlers forward event->button() and event->modifiers() unchanged to the virtual MouseDown, MouseMove and MouseUp. When the pointer leaves, it passes QGuiApplication::keyboardModifiers() to MouseMove. Qt::KeyboardModifiers has no notion of held buttons, so MouseMove carries no button information at all. A subclass that wants to drag on a held left button has to work around the hooks. The header is switching the hooks to TMouseButton and TShiftState and OnClick to TNotifyEvent, so this file has to produce those types.

I'll add two small file-local converters next to EventPos. Button maps Qt::LeftButton and Qt::RightButton directly. Every other button, including back/forward and the extra buttons, counts as Middle. That is acceptable because only the left button has a meaning in this control, and I'll say so in a comment. Shift builds the set from the modifier flags (Shift, Alt, Control) and the buttons flags (Left, Right, Middle), starting from 0. A convenience overload takes the QMouseEvent so the handlers stay one line each. The alternative is to put the conversion into each handler or into a shared header. I keep it local for now. Other converted controls may want the same mapping later, and that still needs a look.

There is one edge to get right. For a press, event->buttons() already includes the pressed button. For a release it no longer includes the released one. That matches the old platform's shift state, so I pass buttons() through as-is. The leave path has no event with buttons, so there I read QGuiApplication::mouseButtons() alongside keyboardModifiers(). MetaModifier and buttons beyond Middle do not appear in the shift state. The constructor now takes TWinControl* and initialises TControlOf(parent), matching TPanel, TLabel and TTrackBar. Callers that pass a raw QWidget will need updating, and I still have to check every place that constructs a TImage. The header also drops Repaint(). Presumably TControlOf supplies it, but I need to confirm that, because callers use it.

A test should check the following. Pressing the left button with Ctrl held calls MouseDown with Left and a state containing ssCtrl and ssLeft. Moving while the right button is held reports ssRight. The release reports a state without the released button. An extra button maps to Middle. Leaving while the capture is held reports the currently held buttons.